The measurement feature's shape names (Linie, Rechteck, Kreis, Polygon, Winkel, Punkt, Beschriftung) are hard-coded German strings. They never reach Qt's translation system, so users running another language still see German labels wherever these names appear. These names, and the other measurement UI text, should be translatable like the rest of the application.

KindName currently returns a fixed QStringLiteral for each ShapeKind. Nothing in the function goes through tr(), so lupdate never extracts these strings and an installed translator cannot replace them. KindName is a free function in the kxvm namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route, and it is what the neighbouring measurement files switch to as well. I use "MeasureObject" as the context so the translation files group these names sensibly. The German text stays as the source string, so the output with no translator loaded does not change. The Select case still breaks out, and the code after the switch is left as it is.

The new include QCoreApplication is needed. Translation only happens at call time, which is fine because KindName is called on demand and not cached in a static. The project's lupdate setup probably needs a look to make sure this file is scanned. A test should pin down that KindName returns the German source strings when no translator is installed.